The EverySetLevelReadsBackAsItself test fails when run without privilege under a nonzero nice value. It assumes the thread starts at a level that allows stepping through levels 3 to 7. It should only try levels the thread can actually reach from its starting priority, so the test passes in niced CI or shells.

Right now the unprivileged branch hardcodes levels 3, 4, 5, 6, 7 in order. A thread without the right to raise priority can only go down. If the test process already runs under nice, some of those levels sit above where the thread starts. Setting them fails, or reads back as something else, so the test breaks for reasons unrelated to the mapping. The privileged branch, which can go up and down freely, can stay as it is.

I'd rather build the list from the real starting point than skip the test. I take LevelOf(CurrentTid()) as the floor, but never below 3, and walk up to 7. I keep a level only if its kLevelNice value is at least the current getpriority(PRIO_PROCESS, 0), because a lower nice would be a raise. Level 7 is always kept, probably because it isn't a plain nice step, so the check doesn't apply to it. That keeps at least one level to exercise. std::max needs <algorithm>. The test should still require each reachable level to read back exactly.